The boot-time benchmark's measurements can't be trusted. The "exec to wait" figure depends on a timestamp the child writes just before exec and the parent reads afterwards. That timestamp only works if both processes see the same memory, and today nothing guarantees that on the first measurement. The parent's watch loop also polls non-stop between checks. On a two-core machine it takes a whole core from the candidate program and the simulated hub, which inflates the very times being measured. The benchmark should report boot times that reflect the program, not the harness.

In `measure`, the child calls `execMoment()` right before `execve`, and the parent calls it again when `waiting` succeeds and subtracts. The comment calls this slot shared with the child, but the first call happens after `fork`. If `execMoment()` maps its region lazily on first use, which I think it probably does, then the child creates its own mapping. The parent then creates a separate one, so it reads a value the child never wrote. To fix this I'll call `execMoment()` once in the parent before `fork`, keep the pointer in a local `moment`, and have both sides use that pointer. That way the mapping exists before the fork and is inherited as the same shared memory. I could instead call `execMoment()` once at program start. Taking the pointer locally is more direct, though, and it makes the ordering visible where it matters.

The watch loop alternates between `waiting(pid, candidate.wait)` and a `waitpid(..., WNOHANG)` plus deadline check, with no pause at all. On two cores that spinning competes with the candidate and with the simulated hub, so it distorts what we're measuring. I'll add a short `usleep` at the end of each pass, with the interval as a named constant of 50 microseconds. That's small next to boot times, so resolution barely suffers, and it's long enough to stop hogging a core. A blocking wait on some event would be cleaner, but `waiting` is a polling predicate, so a nap is the proportionate change. The sleep goes after the exit/deadline check, so a dead child or an expired limit still ends the loop on that pass.

While I'm in the file, I'll put the `FirstBootFigure` enum on separate lines. That's purely a layout change.

A test should check that a sample's `micros` is positive and plausible, not a huge number from reading an unwritten slot. If I can, it should also show that the measured boot time doesn't grow noticeably when the machine is limited to two cores.